After a power cut, a store that had no in-flight record before an operation can come back with a working file but no record naming it, so the next start's sweep cannot restore it. The record's name must reach the device before any working file does.

Today `RecordInFlight` stats the record, rewrites it, syncs its bytes, and syncs the store folder only if the record did not exist yet. But `TakeStore` already creates an empty record whenever it is missing, at the first operation, and syncs nothing. So by the time `RecordInFlight` runs, the record always exists, its folder sync never fires, and the record's name may stay unsynced while a working file's name survives the cut. The check where the name is made is wrong, and the one in `RecordInFlight` is dead.

I will sync the store folder in `TakeStore` in durable mode, right after the `CreateEmpty`. Then `RecordInFlight` can drop its stat and its own folder sync, and keep only the byte sync that orders the record before the file it names. When the record already exists, its name was synced when it was made, so nothing more is needed. In non-durable mode nothing syncs at all. A power-cut sweep should pin this down: remove the record in setup, as in an older store; cut after each call under each loss mode, including names kept everywhere but the store's folder; then check that the sweep restores the store. I still need to look at whether the call-order test's change log counts `SyncDir`.